The editor's --lang option accepts only lowercase "ru" or "en". Someone who types "--lang=EN" or "--lang RU" gets no match, as if they had typed an unknown name. The language name should be accepted in any letter case, because people reasonably expect to write it that way.

Today languageFromName compares the given QString against "ru" and "en" with plain equality. So "EN" gives std::nullopt and the chosen language is lost, even though the intent is obvious. The fix belongs in that one function: I'll switch both checks to QString::compare with Qt::CaseInsensitive. That keeps the set of accepted names at exactly two and still returns nullopt for anything else. I prefer this to lowercasing the argument wherever --lang is parsed, because every caller of languageFromName then gets the same behaviour. I'll also update the header comment so it says either case is accepted.

The LanguageFile test that runs the kestrel binary can pin this down. Its English run currently passes "--lang=en". I'll change that to "--lang=EN" and keep the Russian run lowercase with the separate-argument form. Together the two runs cover an uppercase value and both argument spellings, and the test still expects status 0 and English help text.